The Scan status in the properties pane does not reliably track the scan. A scan that starts from idle, pauses, and then resumes should read "Running" while it runs, "Paused" and then "Partial" once the paused scan stops, and "Running" again after the user unpauses. Today it can show a stale state because the view reads an old snapshot, and that misleads users about whether the file is still loading.

The view keeps its own copy of the source's counts. It takes that snapshot when OnInitialUpdate starts the scan and again when OnUpdateHint tells it of a change. If the status it passes to the host comes from that copy, it shows whatever the scan state was at that moment. For a fresh source that state is Idle, and after an unpause it is whatever was current when the hint arrived. Scan progress and done messages then report a status that lags the real one. I think the fix is probably to work out the status from the source's current state each time a WM_SCAN_PROGRESS or WM_SCAN_DONE message is handled. Refreshing the cached snapshot in more places would leave the same gap open the next time a path forgets to refresh.

The test should follow the whole cycle through RecordingHost's statuses. First, a source that starts Idle and incomplete gets one StartScan from OnInitialUpdate, and a progress message then gives exactly "Running". Second, a progress message sent while the state is Paused, followed by the done message, gives "Paused" and then "Partial". Third, an unpause that calls StartScan and OnUpdateHint before the scan reports leaves "Running" as the last status. That third step matters because the hint arrives before any progress message.